The path helpers that turn a UTF-8 name into a native filesystem path and that join a folder with a file name are loose global functions with vague names, FsPath and JoinFolder. They sit beside unrelated file helpers and do not read as one set at call sites. They should be grouped under one clear name, with names that say what each does. Behaviour must stay exactly the same, including non-ASCII names on Windows.

Today FsPath just returns fs::u8path(name). Every filesystem call except the POSIX fopen and open branches goes through it: OpenFile's _wfopen branch on Windows, OpenForHashing's _wopen, SameFile, MayReplace, LinkDestination, the free-space check, piece discovery and removal, and the checksum reads. JoinFolder adds kPathSeparator between folder and name unless the folder is non-empty and already ends with it. Both are declared at global scope, which is why their names are generic and easy to confuse with the other loose helpers. I am putting both in one Paths namespace, as Paths::Native and Paths::InFolder. A namespace groups them without a class that holds no state. A prefix in the name would still leave them in the global pool. The bodies do not change, so this is a pure rename.

The header has to wrap the Native declaration in the namespace. JoinFolder's declaration also needs to move, wherever it is declared, and that still needs a look. Every caller must switch over: the piece-name helpers, the checksum file helpers, the engine's removal and transfer code, the hasher, and the removable-media check. A build with no leftover references to the old names is the main check. Tests should pin InFolder's current results. A folder that already ends in the separator gets no second one. An empty folder still yields the separator followed by the name, since the check skips empty folders. Tests should also show that Native keeps non-ASCII names intact in the Windows open paths.